When the web server hands our CGI a non-blocking pipe as standard output, a large JSON answer can arrive cut short. As soon as the pipe fills, the responder stops writing and the client gets fewer bytes than the Content-Length it was promised. The answer must always arrive whole, however often the pipe is full. The streaming relay already copes with this case, and both paths should behave the same way.

Separately, a POST whose Content-Length is larger than an int can hold should still count as a positive length. Today such a request skips reading its body.

Today respondToClient builds the header with snprintf and hands the header and m_pXmlDoc to a local write_answer. That function runs writev over two iovecs and copes with short writes and EINTR. Any other failure makes it return, on the assumption that the client has gone. EAGAIN counts as such a failure. On a non-blocking stdout, the first time the pipe is full the rest of the document is silently dropped, and the process then returns or exits as if it had answered. The relay code in the HTTP client has its own _write_all, which waits on EAGAIN with poll for POLLOUT and retries. So the project has two half-overlapping writers, and only one of them handles non-blocking descriptors.

I want a single writer in the shared utility module that both callers use. It should be an iovec-based loop that keeps the responder's gather write and adds the EAGAIN wait from the relay. I'll call it write_all_iov, with a thin write_all wrapper over one buffer for the relay. The alternative would be to copy the poll branch into write_answer and leave two near-twins side by side, and they would drift apart again. With the shared version, the local write_answer and the relay's _write_all both go away. The include of sys/uio.h moves to the utility header, because struct iovec now appears in a declaration there. respondToClient builds the two iovecs inline and calls the helper. Its return value is ignored, as before, because a client that went away simply loses the answer, and I'll keep that note as a comment.

There are a few edge cases in the loop. Zero-length pieces have to be skipped before writev is called, so an empty header or document doesn't stall the loop. A partial write has to advance through whole pieces first and then trim the base and length of the piece it lands in. The poll uses an infinite timeout, so a reader that stops reading without closing the pipe leaves us blocked. That is the relay's current behaviour, and the responder will share it. The iov array is consumed in place, which the header comment should say.

The POST path in readRequestParams has a smaller problem. atoi on a value beyond int's range is undefined and in practice can come out non-positive. A length of 2147483648 then reads as no body at all, and nothing is drained. Parsing with strtoll in base 10 reads the same leading digits, so junk and negative values still come out at or below zero and are skipped. I'll also clamp want against the drain buffer while the value is still a long long, and only then cast it to size_t, so the cast never sees an out-of-range value.

For a test, the responder should run in a child whose stdout is switched to O_NONBLOCK. It should hand json_to_xml a document of about a megabyte, big enough to fill the pipe many times over. The test should check that the child returns normally and that its output equals the full expected answer, header and all, byte for byte. The relay's behaviour should stay the same, so its existing tests should keep passing.